The redirect-loop test checks how many requests the test server counted. Because the server counts a request only after its answer has gone out, the test has to poll with sleeps against a two-second deadline, which is slow and can fail on a loaded machine. I want a reliable way to wait until the count reaches a target.

The test site's logger callback increments m_requests under m_mutex after each response is sent, and requests() just reads that number. The client can finish reading the last redirect before the logger has run, so the count can lag behind. The test works around this with a sleep-poll loop of 10 ms steps and a 2-second deadline. That wastes time, and the short deadline makes it flaky. I will add a condition variable next to the mutex and have the logger call notify_all after each increment. A new waitForRequests(count) then blocks on it, using wait_for with a predicate, until m_requests reaches count or a 30-second deadline passes. In either case it returns the current count.

The predicate guards against spurious wakeups, and it also covers the case where the count is already high enough before the wait starts. Since waitForRequests() is const, the condition variable has to be mutable, like the mutex. On timeout the call returns the lower count rather than hanging forever, so the test's equality check fails cleanly. The redirect-loop test then asserts that exactly kMaxRedirects + 1 requests were counted since `before`.